The test helper header that drives a whole program run also carries two unrelated helpers: the scripted message box that answers dialogs from a queue, and the routine that leaves an image with two identical your-call entries. Any test wanting one of them must pull in the program-run machinery and all its includes. The main window class is also being given a clearer name across the project, so this header must follow. I want each helper reachable on its own, with no change in how tests behave.

Right now this header defines ScriptedMessageBox, a MessageBox that installs itself in its constructor and restores the previous box in its destructor. It records every request in asked and returns answers from a deque, or ClosedBoxAnswer when the queue is empty. The header also defines MakeTwoIdenticalYourCalls, which sets the your-call count to 2 and writes "TESTCALL" into both entries of kind 8 through datCh. Because of these two helpers the header includes deque, FixedText, YourCallList, datCh and MessageBox, none of which the run helpers need.

I plan to move ScriptedMessageBox into its own support header. The image helper probably belongs with other warning-producing images in a second support header. This header then includes both, so tests that already reach these helpers through it keep compiling, and it drops the memory and message-box includes plus deque. I prefer moving them to adding more forward declarations here, because the type and the function are complete, self-contained units. The class must move whole: the constructor and destructor pairing with InstallMessageBox and the empty-queue fallback must stay exactly as they are, or every scripted test changes behaviour. The ProgramRun's Messages() accessor probably still returns this type, so it must still resolve through the new include.

The window class is becoming ApplicationWindow, so the cuiMainWindow.h include switches to ApplicationWindow.h, matching the other files in the rename. No test logic changes. The existing clone-session and damaged-settings tests must compile and pass, and that is the check I rely on.